Several prepared-evaluation and runner sources no longer match the project's formatting style. Wrapped parameter lists in function signatures sit a few columns to the left of the opening parenthesis they belong to. Some long declarations break straight after the parenthesis, while the rest of the code aligns each parameter under the first. At least one include block is out of alphabetical order. The code should be reformatted to the established style so that a formatting check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In this file the continuation lines of `validate_jobs` and `run_jobs_on_pool` start two columns short of the opening parenthesis, so the second parameter does not line up under the first. `bind_prepared_request` uses a different layout from its neighbours. It breaks after the opening parenthesis and packs several parameters onto one indented line. Its declaration in the header has the same layout, and so does `new_prepared_runtime`. The runner headers have the same drift in `snapshot_wake_observation`, `native_gap_loop`, `run_native_gap`, `invoke_wake_callback`, `check_run_start`, `begin_run` and `project_context`. There, `domain/error.hpp` is also listed out of sorted order among the includes. The offsets are consistent, so the signatures were probably hand-edited or re-wrapped without the formatter being run afterwards.

I could hand-fix only the worst lines, but that leaves the files half-conforming and the next formatter run would reshuffle them anyway. I would rather run the project's formatter over every affected file and accept its output. That means aligning parameters under the opening parenthesis, filling each continuation line with as many parameters as fit, and sorting the includes. I need to check that the declaration and definition of `bind_prepared_request` end up wrapped identically, which keeps them easy to compare.

Nothing semantic changes. Names, types, parameter order and bodies all stay as they are, and moving `domain/error.hpp` to its sorted place within its include group should not affect compilation. The meaningful check is that the build still succeeds and the existing tests still pass unchanged. A formatter dry-run over these files should then report no differences, and it is probably worth making that dry-run part of CI so the drift does not return.